The income certificate button on the payroll sheet view (BitBtnSlugBel) is permanently disabled, so no income certificate can be printed for the rows on screen. It should print the certificate for the rows shown. When the view is of the owner's own insurable income, the owner's variant of the certificate should print instead. Each row and the total should show "Всичко": the pay or insurable income plus the compensations for temporary incapacity and maternity.

Today applyButtons switches off BitBtnSlugBel along with the spreadsheet exports and BitBtnSprDeklr, because none of them has a handler. The other print buttons in buildUi already go through print(reportName, …) with two flags. The income certificate can do the same against the view's data set. I take it out of the "not yet wired" loop and keep the rest there. The report depends on which radio is checked in RdGrpFimaSobstv: id 1 means the owner's own income and selects RvPrSlugBelSobstv, anything else selects RvPrSlugBel. I pass the same flags as the pay sheet print, true and false. I think the certificate covers the listed people, not advances, but I still need to check what those flags mean inside print().

The certificate needs a "Всичко" figure that the view does not have as a column. I add it in viewDataSet rather than in the report. For each base column (SUM_NACH or OSIG_DOHOD, whichever exists) it adds BOLN_STDOO and MAICH_PL_ST, computed in stotinki. A missing column or a null cell counts as zero. Each row gets VSICHKO_<base> and the total goes under the usual "S" prefix. The existing test that prints the rows shown should click BitBtnSlugBel and expect exactly one page.